When a second copy of the program starts while one is already running, it can fetch modules and touch the shared temporary folder, disturbing the first run's staged copies. Only one run should proceed at a time, and a later start should stop before it interferes.

Right now FormCreate evaluates the command line, reads the settings, clears s.run.NewModulesFound and calls SetServer. It goes on toward fetching and temp-folder work with nothing stopping a second instance. Two runs share the temporary folder, so the newcomer can overwrite or clean up what the running one has staged. I want a single-run lock taken early. I'll put it in a new startup/OneRun unit as TakeRunLock(s), and on failure return Terminate(s), the same exit path the function already has.

The placement matters. The lock has to come after ReadSettings, because the lock's location or naming probably depends on the settings, and before SetServer and anything that touches TempDir. Taking it later, say inside the temp-folder code, would leave the fetch path unguarded. I still need to check how the lock is released on normal exit, and what happens to a lock left behind after a crash. Tests should cover three cases: a second start while the lock is held terminates without touching the folder, a normal start succeeds, and a start after the lock is released succeeds again.